The About box draws its own program picture. When the application has a window icon it uses that at 48×48, otherwise a painted red dot on a dark disc. This is separate from the program icon used elsewhere, so the About box can look different from the rest of the app. It also ignores the screen's pixel ratio, so on high-DPI displays it comes out blurry. The About box should show the same program icon as the rest of the application, sharp at any scale.

Right now a local helper, programPicture, builds the About box picture. It takes QApplication::windowIcon() at a fixed 48×48 and, if that icon is null, paints a fallback into a 48×48 QPixmap by hand. That leaves two sources of truth for what the program looks like, and the hand-painted fallback is only ever drawn at one device pixel. Instead of improving this helper in place, I'll drop it and use the shared ProgramIcon from auxiliary/ProgramIcon.h. That way the About box and anything else that shows the icon stay in step. I'll ask that icon for a pixmap at QSize(48, 48) with the dialog's devicePixelRatioF(), so the logical size stays 48 and the backing pixels match the screen.

One naming snag: the member label is also called ProgramIcon, so inside the constructor I have to reach the free function as ::ProgramIcon(). Once the helper is gone, the QApplication and QPainter includes are no longer needed here. I still need to check that the shared icon has its own fallback for when no window icon is set, because the About box no longer provides one. A test should check that the label's pixmap is 48×48 in logical size, that its pixel ratio equals the dialog's, and that it is never null.